Importing single-byte text into a DBGridEh corrupts data in two ways. Bytes above 127 come in as the wrong characters instead of their Windows-1251 (Cyrillic) letters. Cell values are also silently altered, so "1.5" can be stored as 15. Imports should keep the text correct and reject values a field cannot take rather than store a mangled one.

In ReadChar, when FUnit is 1, the byte is cast straight to char16_t. That makes it a Latin-1 code point, so a Cyrillic byte like 0xC0 becomes "À" instead of "А". Single-byte input here is 1251 text, so each byte should go through rtl::AnsiCharToWide. The two-byte branch stays as it is: low byte, then the high byte shifted left by 8. Bytes below 128 come out the same either way.

In ReadCell, the non-lookup branch sends text through Column->FilterValidChars before SetAsString. That filter quietly drops characters the field would refuse, so "1.5" turns into 15 and is stored as a real value. I'd rather pass the whole text and let SetAsString raise, so nothing is stored for that cell. I still need to check how the import loop handles that exception: does it stop the import or skip the cell? Tests should pin three things: a 1251 byte imports as its Cyrillic letter, UTF-16 input is unchanged, and "1.5" into an integer field raises and leaves the field untouched.